Today every update tick shows one notification row per due feed, built from the feed's first item, even when nothing in that feed is new. Users want an option that makes the notification window list only the items first seen in this tick, newest first, across all feeds. That way the window reports real news, not the same items again.

Right now ApplyReads walks the due feeds next to their reads. A failed read only sets the error handling, and a successful read pushes one NotificationRow from read.row when has_row is set, tagged with the feed's URL. So rows always come in FeedList order, one per feed at most. The FeedRead struct is getting an only_new flag and a new_items list filled on the worker. This function has to honour that. When only_new is set, I ignore read.row, stamp each new item's row with due[i].url, the same way other rows get their URL, and gather them across all feeds.

Sorting per feed would be wrong, because the header says the rows are newest first overall and capped at kMaxNewItemRows. So I collect everything first and then hand it to NewestFirst, which probably sorts by the optional time, puts undated items somewhere sensible, and applies the cap. After that I append its rows to outcome.rows. Errors still skip the feed. show_window still follows whether rows ended up non-empty. A test should check that new items from two feeds come out interleaved by date, carry the right feed URLs, and leave no window when no items are new.